Merging quotations read from a price file always sorts the records by time, even though files normally list their lines already oldest first or newest first. Merging should handle these common orders without a full sort. The result must still equal adding the records one by one, including when several records share a time and the later one must win.

Today MergeQuotations copies the file-order records and stable-sorts them by time before keeping the last record per time and merging. That is correct, but it does a sort for input that is usually already ordered. I plan to add a small helper that returns early when the records are already ascending. It reverses them when they are strictly descending, and falls back to the stable sort otherwise. I reject a plain reverse for any non-increasing run. With equal times, reversing would swap their file order, and the wrong record would win against sequential adds. So the descending shortcut needs strictly decreasing times. Equal neighbours go through stable_sort.

The test should pin down exactly these cases. In MergeEqualsAddingOneByOne, each random batch is merged three times: in its random order, stable-sorted oldest first, and that sequence reversed as newest first. Each result is compared with sequentially(start.quotations, order). The random times fall in 0 to 39, so equal times are likely. The reversed list then covers the case with equal times that must not take the reverse shortcut.